Functions that the host creates for scripts through MovieRoot::CreateFunction report nothing about themselves. Their callable carries no method description, so code that asks how many arguments such a function takes, or what type it returns, gets nothing back. A host function should report that it accepts any number of arguments up to the thunk limit of 4095 and returns an Object, the same way built-in methods describe themselves. Calling it must keep working exactly as it does today.

At present HostFunction's constructor stores the root, the handler and the user data, and takes a reference on the handler. It never gives the callable a thunk entry, so GetCallable().GetThunk() is null for these functions. Queries about argument bounds or the result traits have nothing to read. My fix is a single static MethodThunkEntry that all host functions share, set on callable_ in the constructor. It is packed as Code_Method with a minimum of 0 and kMaxArgsAny, and its one type record is kObjectType, so the result reads as Object. That needs builtin_classes.h and class_info.h. The call path must not change: calls go through the object's own call, which forwards `this` and the arguments to the handler. The entry's handler field is therefore null, and its thunk function is an empty body that should never run. Writing a real thunk that forwards to the handler would duplicate the call path and would need per-instance data that a static entry cannot hold.

The test should fetch the thunk from the created function and check a max of 4095 and a min of 0. It should check that VM::GetResultTraits gives the Object instance traits. It should also call the function with 300 arguments and expect the handler to receive 301 values, `this` plus the arguments, to prove that a high count still reaches the handler. The comment on CreateFunction should say what the function now reports.